A Kestrelgate that is the first to open the port answers its GUI's first words more slowly than a lone program would. Before it serves anything, it claims the port's meeting point. Starting up should cost no more than opening the port. A second Kestrelgate started on the same port must still find the holder and join it, and an outside partner connecting to the meeting point must still reach the holder.

Right now `PortMeeting::come` claims the meeting point at `path_` first on every pass. Only when the claim is not `Held` does it call `hold` with that point. So a fresh process with no handover does the meeting-point setup before it even tries the port. If `hold` fails, it gives up unless `portHeld` says another process has the port, and in that case it keeps trying until `kHeldPortPatience` runs out. The claim sits on the path to the first reply, which is why a fresh start is slower than a lone program.

I'll change the order for the start case, when `handover` is null. First I call `hold(nullptr, nullptr, portHeld)`. If that succeeds, we are done. If it fails and the port is not held, we return false. Only a process that finds the port held goes looking for the holder at the meeting point. For that to work, `PortHolder` needs to claim the point later. I'll pass `handover == nullptr` as a new constructor argument, and the holder will claim the point at its first idle wait instead of at construction. The handover path stays as it is, because it already holds the point.

One edge case is a new process that finds the meeting point free, either because there is no sharing or because the holder has not claimed it yet. With `NoSharing`, or once patience runs out, it should give up. Otherwise it retries. While it retries it may briefly own the point itself, so the holder's claim can come back `Held` and the holder has to try again a little later.

Tests that connect a raw partner to the meeting point now have to retry the connection for a short while. A test should check two things. First, a second process started right after the first still joins it. Second, a lone process that opens the port claims the point soon after its first wait.